The small cut-off values that decide when a quantity counts as zero are scattered across the adjustment and report sources as local constants and literals: no-control redundancy, vanishing residuals, vanishing a-posteriori sigma, zero reliability. Some share a name but not a meaning. They should live in one documented place, so the values stay consistent and are easy to review and tune.

In this report file a local constant kNoControl of 1e-6 decides when a group's redundancy share leaves it without control. The per-group accuracy function uses it to keep s at SIGMA0 and F at 1. The session summary uses it to decide whether the last session's s and F stand in for the total. Elsewhere the same idea of "this is zero" is spelled as bare 1e-16 literals or as file-local kSigmaMin constants, and the two kSigmaMin constants guard different things. I want a shared header, adjust/thresholds.h, holding named constants, one per meaning: kNoGroupRedundancy, kNoResiduals, kNoSigmaPost and kNoReliability.

I am not adding a helper function. The comparisons differ (<= here, < or > elsewhere) and should stay readable at each call site. Here I include the header, drop kNoControl, and use kNoGroupRedundancy in both places. kNoGroupRedundancy must keep 1e-6, or output changes. The other files switch to their own named constants, and those need to keep their 1e-16 values. A test should pin the boundary: a redundancy exactly at the threshold still gives s = SIGMA0 and F = 1, and a multi-session total with no control takes the last session's s and F.